Fuzz runs are slow because every reset of a Side zeroes its whole token engine. The comment puts that at 40 KB per engine and a tenth of each run. Reset should cost little while still leaving each engine behaving as if it were new.

Today Side::reset() memsets the whole TokenEngine to zero. That includes the character arrays inside the joiner's output token and the assembler's ready and current tokens. None of that array data matters. Every reader stops at char_count, so zeroing a token's count and setting its type to NOTTKN makes it empty. The other state is the joiner's group_size and group_type, plus the assembler's pending input character, which I reset to a default-constructed Utf8Char. Clearing those few fields gives the same visible state as a fresh engine. The weak point is that if TokenEngine later gains a field, reset has to clear it by hand, so I still need to check that no other member of the joiner or assembler carries state across runs.

The harness has a related cost in set_all. It calls set_batch_size on every run, and under the sanitizer reallocating the batch buffers costs more than the run itself. I only call it when the batch size actually changes. A test should show that back-to-back runs with different inputs produce the same tokens as runs on fresh Sides, including a run that ends partway through a multi-byte character or token.